When an engineer types a value into a field and leaves it by opening the File menu with Alt+F, the value should be checked just as it is after Enter, Tab, a click elsewhere or a mode switch. Today any message about the leaving is raised while focus is still moving, for example while a menu is opening. Messages about a left field should appear only once the leaving is over, and the tests should cover the menu as a way of leaving.

The test helper that leaves a field knows four ways to do it: Enter, Tab, a click into another field, and the pile-driving mode switch. Every test counts the sink's messages straight after the leave. That only works because the check runs, and speaks, inside the focus-out handling itself. A message box raised there interrupts the focus change. With a menu that interruption is worst, because the menu bar has taken the keyboard and a popup is half open.

So messages about a left field are held until the leaving is finished. In the table's cell editor, CListCtrlEdit::focusOutEvent now calls OnEndEdit under a HeldMessages scope, and it still ignores the popup-reason focus loss from its own context menu. The other field code probably needs the same treatment, and I still need to check it. I hold the message rather than skip the check on a menu-driven focus loss, because the engineer may never come back to the field. The value must be judged either way.

The tests change to match. After each leave, the helper processes events so held messages are delivered before anything is counted. The same goes for the velocity-replay test, the side-panel pile values, the toe bounds and the blow table editor. I add Menu as a fifth way: Alt+F on the field, then an assertion that the field has lost focus. Afterwards the helper closes every popup still active and makes the frame the active window again, as the engineer would, so the next case starts clean. The tests should pin down one message for a refused value, none for a taken one, and the stored value, for every way including the menu.